Several test suites each carry their own small helper that writes a signed-in pupil's record through LKUtileClass::saveUserInformationWithUserDic. Each copy hard-codes a slightly different id type, username, face and password. That makes it unclear which fields a test actually depends on, and a change to the signed-in record has to be made in every copy. I want one shared way to sign a pupil in for tests. Each test should state only the fields it cares about beyond the id: here, the pupil's face. The chat model tests should behave exactly as before.

Today this test file defines a free function signIn(id) that saves a fixed record: the given id, the username 小明同学, a face URL pointing at 127.0.0.1 port 9, and the password "secret". Every test that needs a signed-in reader calls it. These include the side-by-author cases, the discussion reader cases, the row-insertion and specified-items cases, the server-backed paging cases, and bubbleView. The push link, actions and friend discussion screen tests each keep their own variant. One is a member function with a default id of 1001, another saves only the id and a password digest, and another uses a different face URL and the password "x". The record is the same concept everywhere, but each copy fills it differently.

The fix is to include the shared SignedIn.h and call its signIn with the id plus an object of the fields the suite relies on. For this file that object is kMyFace, holding the same face URL the old helper used. The face matters because the bubbles show the reader's own picture. The push link suite passes its username and the password it checks against, and the actions suite passes the digest while setting username to null on purpose. I keep the extra fields as a named constant per file rather than inline. That way each call reads signIn(id, kMyFace), and the reason for the field sits in one comment.

I could instead leave this file's helper and only delete the duplicates elsewhere. But this file is one of the duplicates, and it differs from the screen test only in detail. Another option is a shared helper with no extras that always writes a full record. That would hide exactly what each test depends on, which is the problem I want to remove.

The edge cases are in what I stop passing here. The old record carried the username 小明同学 and a password. The discussion reader case builds the asker's author with the name 小明同学 and expects particular sides from that. So I need to look at what the shared helper writes by default for username and password. The actions suite nulling username out suggests the helper probably supplies one, but I have to confirm it matches. Whether a record without a password still counts as signed in also needs checking against the helper. The id types must survive unchanged: string "1001", integer 1001, and the QFETCHed QJsonValue values. The side-by-author case only signs in when userId is defined, and that guard stays.

Every call site in the file changes: the QFETCH-driven ones, the fixed "1001" ones, the integer 1001 in specifiedItems, and the calls made after the TestEnvironment is rebuilt with a server URL. Those calls still come after env is recreated, so the record lands in the new environment. The other three suites change the same way, and the shared header has to be in the test build.

No new test is needed for the refactor itself. The existing expectations have to pass unchanged: which side each bubble lands on, the reader's face in the bubble view, and the paging results against the fixture server. If the discussion case flips a side, the default username is the first thing I check.